In the LineByLine control-file test table, the trailing comments on the case entries start at different columns. The block_west.inf line is one column short of its neighbour, and the block_masked_shifted.inf comment sits right after its opening brace. The comments should line up in one column so the table reads cleanly and matches the project's formatter.

The cases array in TEST(ControlFiles, LineByLine) has trailing explanatory comments on several entries. The block_zoom16.inf entry is the longest one-line entry, and its comment sits at the column the others should share. The block_west.inf comment is one space short of that column. The block_masked_shifted.inf entry is split over several lines, and its comment hugs the filename string right after the opening "{". This is purely cosmetic. It is probably just what a formatter with trailing-comment alignment produces, so I should pad rather than reflow the entries.

I only add spaces before the two misaligned comments so that all three start in the same column. I don't touch the case data, the lambda, or the comment text, and I don't restructure the multi-line entry, because that would change more than the alignment needs. Behaviour stays the same and there is nothing new to test. The existing test should simply keep passing, and running the formatter afterwards should leave these lines unchanged.